The department request-window tests each repeat the same setup: show the window, choose the patient type and look the patient up, and type into the order grid's entry box and press Enter. Those duplicated helpers should live in one shared place so that each test fixture keeps only what is specific to its window.

Right now the Laboratory, CentralSupply and GridWindow fixtures each hold their own window member, show it in the constructor, and carry their own copy of the patient lookup. That lookup clicks optType(1) or optType(2), fills txtPname and presses Return. Some fixtures also keep their own box, grid, enter and key helpers. The lab tests have a free enter(dialog, text) too, because the entry dialog they drive is not the main window. So the helper needs a form that takes any QWidget.

My plan is to put choosePatient and enterInGrid into the dept_test namespace of the shared test source, next to DeptTest::sent. A WindowTest<Window> template in the header can then wrap those functions for its own window. I am not giving WindowTest a virtual patient-lookup hook, because the lab tests still call enterInGrid directly on the dialog. Most of this file needs only the QRadioButton include. After the move, the existing lab, central supply and grid tests should still pass, with the lab tests only calling enterInGrid where they called enter, which shows that the lookup and entry behave exactly as they did before.